Saving and loading the database file misbehaves in several ways. Saving replaces a file the user has made read-only. It hands the file to the saving user, dropping its owner and group. It fails outright when the folder refuses new files even though the file itself is writable. Loading hangs when the path names a pipe with no writer. It can run out of memory on a sparse or huge file, and it reads all of an unrelated large file before rejecting it. Saving should respect the file's permissions and keep its ownership. Loading should never hang and should reject foreign files cheaply.

Today `ReadAll` opens the path read-only and blocking, checks with `fstat` that it is a regular file, reserves `st_size` bytes, and reads until end of file. The open itself is the first trap. On a FIFO the open blocks before `fstat` ever runs, so the `S_ISREG` check comes too late. I'll add `O_NONBLOCK` so the open returns at once and the existing check refuses the pipe. The reserve is the second trap. A sparse file can report a size far larger than the data it holds, so I'll drop it and let the string grow from what is actually read. I'll also turn a `std::bad_alloc` during the appends into `Failed` instead of letting it escape.

Callers also need a way to read only a prefix, so I'm adding a `maxBytes` limit to the read loop, with each read capped at the remaining room. That serves the database loader, which can check the signature and version on the first 64 bytes and only then read the whole file. The no-argument call must keep its unbounded meaning, so the default in the header still needs a look. A file shorter than the prefix simply comes back complete, and the full parser handles it as before.

`Replace` currently makes a temporary beside the target, `fchmod`s it to the old mode, writes, fsyncs and renames. Rename only needs write access to the folder, so a file at 0444 gets replaced anyway. I'll check write access to the existing file up front with `faccessat` using `AT_EACCESS`, so the effective ids decide, and refuse if it fails. The temporary also belongs to the saving user. For that I'll try `fchown` to the old owner and group, and fall back to the group alone, since an ordinary user may give a file to one of their own groups but not to another person. `fchmod` must come after the chown, because a change of owner can clear mode bits. Failures there stay quiet, as they are best-effort.

When `CreateTemporary` fails with `EACCES` or `EPERM` and a regular file already exists, I'll fall back to writing in place. That path opens the file with `O_WRONLY | O_NONBLOCK`, rechecks that it is regular, and writes the content. It then truncates to the new length, fsyncs and closes. The risk is a full disk after part of the old content is overwritten. So when the new content is longer, I'll claim the space first with `fallocate` and tolerate only `EOPNOTSUPP`. A shorter write needs no new space, and the truncate trims the tail afterwards. Any other create error, such as a missing folder, still fails as it does now.

This keeps the atomic rename as the normal path. Writing in place happens only where a new file cannot be made at all, and owner and mode are kept by copying them across rather than by changing the rename approach.

Tests should cover several cases. A 0444 file is left byte-identical after a failed save. A 0640 file keeps its mode, owner and group, with the chown to another user only when running as root, and gains the new record. In a folder without write permission, a writable file is updated in place. Under a small file-size limit that in-place write fails without touching the old bytes. The full-disk setup is worth moving into a shared helper, since the existing failed-save test rebuilds the rlimit dance by hand.